When a local model server answers with a non-2xx status, the user sees only "Local model error: <status>". The server usually says why, for example a missing model or a bad request. That explanation should appear in the message so the user can act on it without digging through server logs.

Today dispatch_local_request checks that response->status falls between 200 and 299. If it does not, it fails with a message built only from the number and drops response->body entirely. Ollama and OpenAI-compatible servers put their reason in that body: `error` as a string, `error`.`message`, or a `detail` field. The reply reader now has read_server_message, which pulls out exactly those fields, strips control characters and caps the text at max_server_message. So I will reuse it rather than parse the body a second time here.

I'll add a small status_message(status, body) that appends " — {message}" when the reader finds one and otherwise keeps the bare "Local model error: {status}". Keeping the old form as the fallback means bodies that are not JSON, or are empty, still give the same text as before. The header comment listing the failure messages needs updating to point at it. Tests should pin both forms, plus the cleaning and the length cap applied to the server's text.